Several tests prove that a wait was "ended early" by checking wall-clock time against tight bounds such as 5 s, 3 s or 1 s. On a slow or loaded machine these checks fail for no real reason. The tests should stay reliable under load and still prove the same behaviour.

The ReceiveQueue test InterruptEndsWaitUntilCleared calls PopByte with a 10 s limit, expects it to return false, and then asserts that less than 5 s have passed. Two things go wrong with that. A stalled machine can break the 5 s bound, and the check only guesses at the cause from timing. I will instead give PopByte a limit of 10 minutes, which no test run reaches, so only the interrupt can make it return. An atomic flag, set by the stopper thread just before it calls Interrupt, lets me assert afterwards that the interrupt really happened. The rest of the test stays the same: stopper.join() follows, and the PushByte(7) part still checks that the queue works again once the interrupt is cleared.

The RobotLink and download-dialog tests have the same timing checks, so I apply the same idea there. Through SetTimeLimits I raise the port limits to 10 minutes where a closed line or a stop should end the transfer, and I drop the elapsed-time assertions. StoppingMidTransferReturnsPromptly also passes --silent-after to the robot, so that only StopTransfer can end the worker. The silent-robot test now compares against kDefaultReceiveLimit instead of a hard-coded 3000 ms. In the dialog test, the fixed tick threshold becomes a check that ticks are counted during the transfer and keep rising after that point.